A quick Ctrl+K sometimes fails to open the text field. This happens when a fast hand, or a tool like xdotool sending ctrl+k, lets go of Ctrl before K. The shell checks shortcuts against the frame's modifier state. When Ctrl goes up in the same frame as K's press, that state says Ctrl is no longer held, and the shortcut is lost. The same thing can happen when Ctrl arrives in a frame of its own. A key press should be judged with the modifiers held when it happened, however fast the chord is.

SdlInput hands the toolkit one state per frame. waits_for_next_frame decides where a frame's run of SDL events has to stop. Today a key event waits if that same key already changed in the frame, or if text or a button came earlier. Text waits after any key or button. Pointer motion waits after a click. Nothing stops a modifier from changing after another key's press. So k_down followed by ctrl_up lands in one frame. The modifiers the toolkit reports are the ones held at the end of the frame, which makes Ctrl look released when K's press is read. The shell reads the shortcut from input_->modifiers(), the frame's state, so it never sees Ctrl+K.

The existing shortcut test missed this for two reasons. It checked press.modifiers.ctrl, the per-press modifiers, and not the frame's modifiers that the shell uses. It also sent K's release and Ctrl's release in the order that happens to work. I could make the shell read per-press modifiers instead. But the toolkit widgets still see only the frame's state, and the shell's reading would then drift from what ImGui believes. Splitting the frame keeps the one rule this class already follows: never put into one frame a change that would alter the meaning of an earlier one.

So I add one more condition to the key case. A modifier key that goes up or down after another key has gone down in the frame waits for the next frame. That needs a small helper, modifier_key, covering left and right Ctrl, Shift, Alt and GUI. It also needs a new flag in FrameChanges, other_key_down, set in set_key only when a key goes down and that key is not a modifier. Only presses count. A modifier letting go after some other key's release changes nothing about a press, so the usual chord of Ctrl down, K down, K up, Ctrl up still splits only where K repeats. That gives two frames of two events each. A modifier pressed after a letter, such as Shift after K, is split too, because it would equally change what K's press meant. The doc comment above waits_for_next_frame should say this, with the Ctrl-before-K case as the example.

The edge cases to think through are these. Ctrl can arrive alone in one frame, with K and the early Ctrl release in the next. K can be pressed, then Ctrl released and pressed again, where the second Ctrl change is held back anyway because that key already changed. Modifiers pressed before the key in the same frame must not cause a split, since they show correctly at the frame's end.

For tests, the frame-splitting table gets a row: K down, Ctrl up, Ctrl down gives one event per frame. The shortcut test becomes a loop over three cases. The first sends the whole chord at once. The second sends Ctrl in its own frame and releases it before K. The third sends Ctrl in its own frame and releases it after K. Each case then types "acik" and presses Enter, and the shortcut is read from input_->modifiers().ctrl the way the shell reads it. The "before" events are fed first and the rest is swapped in once they are consumed, so Ctrl really has a frame to itself. Each case opens its own window, named after the case, so focus and the field's text from one case cannot leak into the next.

Each case should pin two things: the field opened, and Enter saw exactly "acik". Both expectations carry the case name, so a failure says which ordering broke.